The command-line front end reaches past the services into the controller's database, device link and job queue. It loads key assignments and macros and builds assignment dialogs straight from storage. The services that own this data should provide it instead, so the controller stops exposing its raw internals.

Right now the keys command asks the controller for Database() and calls LoadKeyAssignments with the current profile and layer 0. AssignThroughDialog builds a CustomKeyModel from Database() and CurrentProfile(). Both of these make the front end know which profile and layer the key service is using. I want KeyAssignmentService to answer these questions itself, because it already holds m_db and m_profile. So it gets two new methods. StoredAssignments() loads the base layer (layer 0) of the current profile. AssignmentDialog(keyCode, kind) returns a CustomKeyModel for the current profile. The header needs to include CustomKeyModel.h for that return type.

This follows what the other services do. MacroEditor gets StoredMacro, and the device loop moves into KeyboardController::KeyboardConnected, so the controller can drop Database(), Link() and Queue(). Any remaining callers of those getters probably need a look. A test should check that the keys command still lists only base-layer rows, in database order, and for the current profile. It should also check that the dialog binds to the current profile after ShowProfileKeys switches profiles.